The test GIF writer carries its own copy of an LZW encoder, separate from the content generator's encoder. It exists only because it can insert clear codes at a fixed interval, which short test pictures need to exercise the viewer's clear-code handling. Tests should use the generator's encoder instead, so there is a single LZW implementation, while keeping that option.

Today the content encoder's LzwEncode builds codes against a flat dict array. It tracks the keys it has set in `used` so that a reset is cheap. It writes a clear code and resets only when `next` reaches 4096. The test header's copy uses a std::map and also resets after every `clearEvery` emitted codes. Its table-full condition is slightly different, `next >= 4095`. I'll give the real encoder an optional count, `clearEvery`, that defaults to 0 in the declaration, so existing callers behave exactly as before. I'll also add an `emitted` counter that is incremented at the point where the encoder emits a code and grows the table. When the table is full, or when `emitted % clearEvery == 0` with a positive `clearEvery`, the encoder puts a clear code at the current width and resets.

Each forced clear takes the existing path: it is written at the current width, then the table and width are reset. `emitted` is not reset, so with the modulo the cadence stays at every `clearEvery` codes overall, even after a table-full clear. The test header then drops its copy, along with the `<map>` include. It includes Codecs.h and calls content::pic::LzwEncode, and the test target probably needs to link content_pictures. A test should check that a small picture written with a small `clearEvery` decodes to the same pixels.